Block naming for the listings only works through shared global state. The caller has to put the block's fields into the global block parameters and the machine flags into settings. The result then comes back in texts.tstr and texts.spdstr, and the form is picked by an integer `type`. So the one-line and extensive listings can't name a block straight from the indexed tape, and the naming can't be tested on its own. The naming functions should take a block's bytes or decoded fields, the machine and the listing form, and return the names. The output text must stay exactly as it is.

Today `Identify`, `IdentifyC64ROM` and `IdentifyC64Turbo` return nothing. `Identify` reads `settings.cpc` and `settings.sam` and writes `texts.tstr`. The two C64 functions compare the global `params` fields (`sb_pilot`, `sb_sync1`, `sb_bit0_f` and the rest, `sb_bit0`, `sb_bit1`, `lead_in_byte`, `xortype`) against literal timings such as 616, 1176 and 896, or 426 and 596. They write both `texts.tstr` and `texts.spdstr`. Each takes the data as a raw pointer with a separate length, and the C64 ones call that length `pos`. `GetC64ROMName` and `GetC64StandardTurboTapeName` index `data` with no bound at all. Everything depends on the caller having loaded the globals first, and that coupling is what I want gone.

The block model already gives one immutable decoded value per block. `C64RomData` and `C64TurboData` carry the timings, `xor_type`, `lead_in_byte` and a `Bytes` view that is cut at the block's end. So the naming can take those directly. `Identify` takes `format::Bytes`, a `Form` enum (one_line or extensive) in place of `type`, and a `Machine` in place of settings. It returns a `std::string`. The C64 functions return a small `C64Name` pair holding the name and the 13-character kind label. That's a better fit than two out-parameters, because the one-line printer visits the block variant and only needs values back. I'm dropping the two exported name getters. The only use I see is here, so `c64_name` becomes an internal helper that returns its string. Any other caller of those getters still needs a look before I remove them from the header. The literal timings become named constants in `format::c64`. I need to confirm those constants hold the same values the literals did, or the "C64 ROM Data" and "C64 Turbo" labels would quietly turn into "Unknown".

Every byte read for a name now goes through `at`, which returns 0 past the view's end. That includes the C64 names, which used to read `data` raw. Where the old code passed `pos` as the length, the new code uses `data.size()`. This matches, as long as the view is exactly the block's data. `countdown` keeps its rule of at least 9 bytes counting down from the first value.

The conditions need reading carefully. In `Identify`, the old `len > 0` guard is redundant for Sam and Spectrum. It also required `len >= 81` or `len == 19 || len == 20`, and both already imply a non-empty block. So I can drop it without changing the result. For CPC the empty check is kept, though `at` gives 0 for a missing byte 0, so the ',' test alone would already fail. The Turbo header test reads `data[9]` only when the size is 32, so that stays in bounds. The ROM header needs exactly 202 bytes.

Beyond this file, the header changes to the new signatures inside `namespace listing`. The one-line listing builds its lines from the returned names, and the extensive listing has to do the same. Anything that was filling `params` or `texts` just for naming can probably stop doing so. I'll also have to check that nothing else reads `texts.spdstr` after a C64 identify.

Tests should pin down the exact strings. Headerless blocks give "Headerless" in the extensive form, and in the one-line form the dashed fillers: the 24-character one for Spectrum and Sam, and the CPC one with trailing spaces. The one-line labels are padded so every one-line name is 24 characters. CPC names turn NUL bytes into spaces. Sam kinds run from 0x10 to 0x13 at lengths 81 to 83. On the C64 side, I want a 202-byte ROM header with the 0x89 countdown and a 32-byte Turbo header with a nonzero byte 9. A non-countdown block should give "Last Block Repeated" or "TurboTape Unknown". Any timing mismatch should give "Unknown" with the kind "C64 Data     ".